A double click on the banner picture or on the About window's link text opens the web site twice, because each release counts as its own click. These links also cannot be used from the keyboard. A double click should open the site once, and Space or Enter on a focused link should run it.

Right now ClickableLabel::mouseReleaseEvent emits clicked() on every left-button release inside rect(). A double click sends two releases, so the command runs twice. ClickableTextBox does the same with its viewport rect. Neither class handles key presses, so a keyboard user who reaches one of these links has no way to activate it. I don't want the fix duplicated in both widgets, so I'm putting it in a small shared helper, LinkClicks. The widget records a double click as it happens, and the helper then decides whether the next release should count. A static helper, also on LinkClicks, decides which key presses activate the link.

ClickableLabel loses its inherited QLabel constructors and gets one explicit constructor that sets up link accessibility. That means NoteLabel has to build the label with the parent and then call setText. Keys the helper does not treat as a click still go to the base class. The test has to send the double click through the window system, because a direct widget event would not be recognised as a double click. It should then check that exactly one URL opens, for the banner and for both About texts.